When two runs write the same output file at once, they share one fixed ".part" file beside the target. One run truncates the other's half-written bytes, and the slower run's rename then fails. The result is a spurious error or, worse, a mixed-up output. Each run should succeed, and the target should end up as one run's whole result. The fix must not leave a growing pile of debris from killed runs. A write to standard output that finds the pipe closed should end quietly, the way a pipe's writer normally ends. Windows should follow the same rules.

Today `WriteOutputFile` writes to `target + ".part"`. On POSIX it opens that name with `O_TRUNC`, syncs, and renames the file over the target. On Windows it goes through `fopen`/`fwrite`/`_commit`, which is a separate code path with its own error handling. Because the temporary name is fixed, a second writer opens the same file, truncates it, and interleaves its writes with the first. Whichever run renames first takes the file away, so the other run's rename fails. Opening an existing name with `O_TRUNC` also means writing into whatever already sits there, including a symbolic link someone placed under that name.

The root cause is that the temporary name is not unique. I want it to carry the writer's process id and some random letters, in the form "TARGET.morfel-PID-XXXXXX.part". I want it created with exclusive creation, which is `O_EXCL` with `O_NOFOLLOW` on POSIX and `_O_EXCL` on Windows, which creates with CREATE_NEW. If the name already exists, I pick a fresh one, up to 100 attempts. I am not using a lock file or `flock`, because concurrent runs should both succeed, with the last rename winning, rather than one waiting or failing. I am also not using `mkstemp`, because it does not exist on Windows, and a pid embedded in the name is what lets a later run judge whether a file is a leftover. With small per-platform shims for writing, creating, committing and closing, both platforms share one `WriteOutputFile`. Only the link resolution, the target check and `fchmod` stay POSIX-only.

There are several edge cases. A target name can approach the 255-byte limit, so I keep only its first 200 bytes in the temporary name. The interrupt cleanup must be registered before the file exists, so that a signal between creation and registration cannot orphan it. If creation fails, I drop that registration, because the name belongs to someone else. For the same reason, the failure path only removes the temporary file when we actually opened it. On Windows, a single `_write` takes an unsigned count, so I cap each call at 1<<30 bytes. The random generator mixes `random_device`, the pid and the clock, because some random devices are not random, and it sits behind a mutex.

Unique names mean a killed run leaves a file that nothing will ever overwrite. So once per folder and process, I scan for names matching the pattern. I remove a file only when it is a regular file (checked with `symlink_status`), has been untouched for an hour, does not carry our own pid, and its process is not alive. On POSIX, `kill(pid, 0)` answering EPERM counts as alive. On Windows, failing to open the process for any reason other than an invalid parameter also counts as alive, so a live writer's file is never taken. Matching the pattern is strict: a non-empty stem before the tag, 1–10 digits, a dash, exactly six alphanumerics, then ".part". I expose it as `IsTemporaryOutputName` so it can be tested directly.

Standard output gets a shared path that sets binary mode on Windows and writes with the same loop. On EPIPE it probably should call `EndAsClosedPipe` from the interrupt code, so a closed pipe ends the process quietly even when SIGPIPE is ignored. Reading moves out of this file into its own input module, which the image-reading caller now uses with a size bound. I need to check that every other caller of `ReadInputFile` includes the new header. The header's contract text has to describe the new naming, the leftover rule and the behaviour on a closed pipe.

Tests should start two runs writing one output repeatedly. Both must exit 0, the output must equal one run's standalone result byte for byte, and no ".part" file may remain. They should spawn commands whose stdout pipe has no reader, with SIGPIPE both at its default and ignored, and expect a quiet end. A unit test should check `IsTemporaryOutputName` against good names, truncated names, non-digit pids and wrong letter counts.